The machine CPU count lives as a static method on the host options class, so anything else that needs the number has to go through the options service. The count should come from one shared place, with options and its test still agreeing on CPUCOUNT's default.

Right now HostOptions::machineCpuCount asks sched_getaffinity for the affinity set and returns CPU_COUNT when it is positive. Otherwise it falls back to std::thread::hardware_concurrency, and to 1 if that reports 0. The options constructor uses it for the CPUCOUNT default, and so does set() when the value is ACTUAL. The options test compares the default against the same static method. Other code that wants the processor count, probably kernel-level code, would otherwise have to depend on the services layer, so I am moving the logic into kernels::processorCount and dropping the static from HostOptions.

The options source then includes kernels/processors.hpp and no longer needs sched.h or thread. In the test I include that header and compare CPUCOUNT's default with kernels::processorCount(). That pins down that the default and the shared helper agree. The behaviour to keep is that the count is affinity-aware and never below 1. I still need to check whether any other caller of machineCpuCount remains.